The zip library binding still opens its library by hand. It takes the given folder, swaps the ".dll" ending of "vekzlib.dll" for ".so" and calls the system loader directly. A FIXME already asks for it to go through the platform's by-name loader. Because of this, the zip library does not follow the naming rules that the other terminal libraries now get. For example, a "libvekzlib.so" in the folder is never found. The zip library should be found the same way as every other library the terminal names: only in the given folder, and with the same file-name mapping and unload handling.

Today `BindZipLibraryFrom` builds the path with `HostLibraryFile`, which cuts the last four characters off "vekzlib.dll" and appends ".so". It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and keeps the raw handle in `g_library` under `g_bindLock`. `BindFunction` calls `dlsym` directly. `UnbindZipLibrary` calls `dlclose` by hand and nulls the handle, and `IsZipLibraryBound` compares the handle against null. The only file name it will ever try is the one it builds itself. The platform loader, which other code such as vekterm and the vendor bindings now use, already maps terminal names like "VekHAL.dll" to host files. That leaves this file as the odd one out, with its own copy of the mapping.

I plan to hold a `Platform::Library` instead of a `void*`. I will load it from the folder joined with the terminal name "vekzlib.dll", converted to wide text with `Utf8ToWide`. I keep the folder in the path on purpose. Passing the bare name would probably make the loader search the program folder, but callers hand in a specific folder and expect that one only. I could instead extend `HostLibraryFile` to also try a "lib" prefix, but that would just duplicate the loader's rules a second time, which is what the FIXME objects to.

Some details need care. The result of `Load` is moved into `g_library` only when it is `Ok()`, so a failed bind leaves the library unloaded and still returns false. A second bind still returns true early. `GetFunction` returns a result, so a missing symbol leaves its slot null, and only the operations that need it fail. I still need to check that `Unload` is harmless on a library that was never loaded, that move-assignment releases any earlier handle correctly, and that `.string()` of a folder with non-UTF-8 bytes survives the wide conversion. The `dlfcn.h` include goes away, and `Library.h`, `Text.h` and `<utility>` come in.

A test should cover several cases. A folder holding `libvekzlib.so`, and one holding `vekzlib.so`, should both bind. A library that exists only elsewhere on the search path must not be picked up. A library missing one export should bind with only that slot null. After unbinding, `IsZipLibraryBound` should report false and a rebind should work.